The picture file dialog only offers BMP and JPEG files (bmp, jpeg, jpg), so users cannot add PNG images to a slideshow. PNG is a common format for screenshots and edited pictures. It should be selectable in the open dialog in any letter case, such as .png, .PNG or .Png. PNG files should be accepted into the picture list in the order the dialog returns them, just like BMP and JPEG. Files that are not pictures should still be rejected and noted in the log.

The picture extensions live in one list, PictureExtensions, which currently holds "bmp", "jpeg" and "jpg". The dialog filter is built from that list, with each letter turned into a two-case bracket, so "*.[bB][mM][pP]" and "*.[jJ][pP][eE][gG]" appear after "Picture Files (". Adding "png" to the list should make the filter carry "*.[pP][nN][gG]" without touching the filter-building code. The check that accepts or rejects the chosen files probably uses the same list, so mixed-case PNG names should be accepted too. That still needs a look to make sure nothing else keeps a separate hard-coded list.

The test AddPhotosAppendsInTheDialogsOrder should pin this down. I'll have the first dialog return "/p/d.Png", a mixed-case name, along with the others. I'll also move notes.txt between accepted files, so the test shows that a rejected file in the middle keeps the rest in dialog order: c.JPG, a.bmp, b.Jpeg, d.Png. The log should still mention notes.txt. The filter assertion gains the PNG pattern.

The second click adds a.bmp again. Since nothing is sorted and duplicates are kept, the list grows to 5 items, and the duplicate sits at index 4, not 3. The Clear and cancelled-dialog checks that follow stay as they are. Whether the engine side decodes PNG frames correctly is outside this test. I'd probably confirm the slideshow loader handles PNG before relying on it.